Repositories are written without planner statistics, and the log-on refuses any file that carries some. With no statistics, the engine's plans depend on the file's contents: a small file or one freshly ANALYZEd can send a statement onto a plan it was never measured with, costing minutes per statement. Every repository should carry one fixed set of statistics, the figures ANALYZE produced for the demo's year of hourly snapshots. The log-on should refuse a file whose statistics are missing or differ in any way, and point to sennavik-rewrite as the remedy.

Today createRepositorySchema writes the tables, the account table, the application_id and the user_version, and no statistics at all. The schema checker treats any sqlite_stat table as a fault. Its remedy kind is DropStatistics, and RepositoryRemedy carries the list of statistics tables found, so the user is told to drop sqlite_stat1 or rewrite the file. The intent was to keep the engine on the plans the statements were tuned for. But a file with no statistics is not on those plans either: the engine guesses from defaults, and the plan a statement gets can still change with the file's shape. The comparison that matters is with the year of snapshots the statements were measured on.

So I'll pin the statistics. The figures ANALYZE gave the demo's year go into a constant table of rows, each with a table, an index (nullptr for the table's own row count) and a stat string. createRepositorySchema writes exactly those rows into sqlite_stat1 for the Enforced form, inside the same create_schema savepoint. The engine then plans a file of ten snapshots as it plans one of a year. Patching stats on open, or refusing only some figures, would leave the plans at the mercy of whatever a file brings. Since the checker must compare against the same rows, the header exposes them through repositoryPlannerStatistics() as a span of a small PlannerStatistic struct.

The table itself has to be the one ANALYZE makes, because the checker compares its statement text with "CREATE TABLE sqlite_stat1(tbl,idx,stat)". Rather than spelling out that CREATE myself, I'll run "ANALYZE sqlite_schema" to have the engine create the table. Then I'll delete whatever rows it put there, probably none or few, and insert the fixed rows in one statement, quoting each value with sqlText and writing NULL for a missing index. The Declared form is left without statistics; it is an earlier form that the checker already refuses for its columns.

On the checking side, writtenSchema must stop counting the statistics table as an ordinary table, or its own output would mismatch. I'll erase sqlite_stat tables from the written schema and check them separately. The statistics check refuses a file in several cases. With no statistics table it gives a "missing" message. Any table other than sqlite_stat1, such as sqlite_stat4, is refused by name. sqlite_stat1 itself is refused if its statement differs, if a value has the wrong type (tbl and stat text, idx text or null), if it has one row too many, or if its rows differ from the constant set compared as a set, so order does not matter. This reads the statistics' few rows, so the header comment about reading the schema only has to change to say so. DropStatistics and statisticsTables go away. The remedy is Rewrite in every case, because the rewrite tool writes the schema through createRepositorySchema. Whether that tool and any other user of DropStatistics compile and behave correctly still needs a look.

Edge cases: a file someone ANALYZEd gets figures from its own rows and is refused. The same goes for a file where every figure is set to 1, a file with a single extra row, and a file whose table was dropped. The log-on refuses these, so the rows must match character for character, including the spaces in the stat strings.

The test of refused forms should pin all of these down. Every figure 1, a fresh ANALYZE, one extra row on STATS$SYSSTAT, and a dropped sqlite_stat1 should each be refused by account and by path, with their exact messages and the rewrite remedy. The old case, whose mend was dropping the table, has to go, since dropping is now itself a fault.